The positions and orders panels build only the rows that fit on screen, so each one works out which slice of its list to show and where the selection lands in it. Both repeat the table's scrolling rule by hand, and the orders copy has already drifted: it ignores clipping to the buffer and does not handle an empty list or a zero-height area the way the table does. Both panels should scroll and highlight exactly as a plain table over the whole list would, in every case, and the rule should live in one place so it cannot drift again.

Today `Table::render` clips its rect to the buffer, takes one line for the header, resets `offset` to zero when there are no data lines or no rows, and otherwise calls `scroll_into_view` before drawing from `offset`. `render_positions` repeats all of this inline: the clip, the `height - 1` count, the reset, the slice bounds, and the shift of the selected index into the slice. `render_orders` has its own shorter copy. It sizes the window with `data_rows(inner)` rather than the clipped area, always calls `scroll_into_view`, and then computes `rows.size() - first` with no guard. With an empty list, or an area that is zero-height or hangs off the buffer, it can disagree with the table, and the subtraction is only safe if `scroll_into_view` never leaves `offset` past the end. I have not checked that.

The cause is that the rule exists in three copies. I want one function next to `Table` in the widgets code. Given the area, the row count and the caller's `TableState`, it moves `offset` exactly as the table would and returns the first index, the count, and a fresh `TableState` whose selection is placed within the slice, or left empty if the selected row is outside it. `Table::render` should call this function itself, so the panels and the table cannot split apart. A private helper in the panel file would still leave a separate copy inside `Table`. Handing `Table` the whole list instead would mean building thousands of order rows every frame, which is exactly what the windowing exists to avoid.

On the edge cases: an empty clipped area returns an empty window and leaves `offset` alone, which matches the current positions code. A one-line area or an empty list sets `offset` to 0. Inside `Table::render` the highlight test becomes a comparison against the slice index. When a panel renders its slice with the returned state, `Table::render` runs the function again on that fresh state. The slice fits, so I expect `offset` to stay at 0, but that is worth confirming. `orders_rows_visible` and `positions_rows_visible` keep coming from `data_rows(inner)`, because other code probably uses them for paging. `rows.reserve` in positions switches to the window count.

Tests should cover the orders panel with an empty list, a one-line area, an area partly outside the buffer, and a selection past the visible rows. In each case, check the resulting `offset` and which screen line is highlighted against a plain `Table` built over the full list. I would also test that a selection scrolled out of view produces no highlight.